When the album maker is started a second time while one is already running, the second window just reports an error and quits, and the user is left hunting for the first one. The running window, or the dialog it has open, should come to the front instead, while the second start still explains why it does not start. The program name should also be defined in one place.

Today main builds a QApplication, applies the skin, takes a pm::InstanceMarker named with a literal "Pelmaro2012" (the same literal is set as the application name in both the GUI path and the --make path) and shows AlbumWindows. The marker only signals that the program is running. Nothing listens for a later start, so a duplicate can only tell the user and close. The main window's start-up is being changed so that when PrepareWorkFolder reports the folder as in use, it calls pm::askInstanceToShow. For that call to do anything, the running instance has to answer it. The marker already owns a local server, so I'll have it accept a show request and register a handler from main that calls windows.bringToFront. That method raises the active modal dialog if there is one, or else the main window, restoring it first if it is minimised.

I'll replace the three literals with album::ProgramName from shell/startup.h, so the GUI, the --make command and the marker all use one name. A test should start a second AlbumWindows while a first one runs. It should check that the second shows the "already running" message and closes, that the first stays visible with its work-folder photo intact, and that the folder still reads as in use.